When a new record is saved over a path that is a folder, a pipe, a socket or a device, the program asks the user whether to replace it before failing. Such paths can never be replaced. It should refuse them at once with a clear message saying what the path is, and never ask.

ClaimNewRecord in this file already refuses a path that is open elsewhere before it asks about replacing an existing file. It does nothing about paths that are not plain files. A folder or named pipe at the chosen path gets as far as the replace question, and the save only fails later. I need the same early refusal for these. The new PlainFile code has RequirePlainOrAbsent. It stats the path and throws an IoError naming the kind (フォルダです, 名前付きパイプです, and so on). A missing path, or one that cannot be statted, passes, because a new file may be created there. I call it first, before the hold is taken. That way nothing is locked or opened on a device or pipe. Opening a device may act on it, and a pipe may block.

I keep the comment in step with the code. stat follows links, so a link to a plain file is accepted. WriteFileAtomically runs the same check on the resolved target later, which covers a path that changes in between. A test should pin down three things. Claiming a folder or a FIFO throws with the matching message and never reaches the replace prompt. A missing path still succeeds. An existing plain file still gets the prompt.